On GL contexts without S3TC support, DXT-compressed textures cannot be created at all, so content that relies on them fails to load. Compressed formats should work everywhere: the application must keep locking and writing ordinary DXT blocks, and textures must still sample correctly even when the driver cannot hold compressed data. Locked surfaces also need a row pitch that matches the row length of a bitmap of the same width. Writing a small locked rectangle should send only that part to GL, not the whole level.

Today the format lookup hides every block format when the context lacks S3TC, so creating a DXT texture fails outright. When S3TC is present, the surface code round-trips the raw blocks through glCompressedTexSubImage2D and glGetCompressedTexImage. For uncompressed formats it uploads and reads back the whole level with pack and unpack alignment 4 and row length 0. That only worked because the old pitch was the tight row rounded up to four bytes. The pitch is now a whole number of 16-pixel groups times bytesPerPixel, so GL can no longer infer it from alignment. Every transfer has to state the row length explicitly, in pixels, as the pitch divided by bytesPerPixel, with alignment 1. That covers ReadBack, Upload, and the render-target copy in GetRenderTargetData, which reads into a destination surface's memory.

For DXT without S3TC, I keep the block layout as what the application sees. The memory copy holds the blocks, and GL holds decoded BGRA in a plain GL_RGBA8 texture. I considered storing decoded pixels in memory instead, but a lock must hand back blocks at the block pitch, so that would mean re-encoding, which is lossy and pointless. The same reasoning makes ReadBack a no-op in this mode. GL has no compressed data to return, and the memory copy is already the truth, so it only marks memory valid and returns. TextureStore must allocate each level as an uncompressed RGBA8 image with no data, instead of uploading zeroed blocks through glCompressedTexImage2D. Upload then decodes the whole level into a temporary buffer of width × height × 4 and sends it with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV.

For partial updates, LockRect already takes a rect. I record it, but only for non-block formats, and pass it to Upload on unlock. Upload sets GL_UNPACK_SKIP_PIXELS and GL_UNPACK_SKIP_ROWS to the rect's corner and uploads just that region from memory at the lock pitch. It then resets skip and row length to 0 so later transfers elsewhere are not affected. Block formats always go up whole, both in the compressed path and in the CPU-decode path, which keeps the block-boundary arithmetic out of the partial case. A null rect means the full surface, which matches the old behaviour.

Edge cases need care. Levels whose width or height is not a multiple of 4 still have whole blocks in memory, since the block pitch rounds width up to whole blocks. The decoder must write only the w × h visible pixels into a buffer whose stride is w*4, and I should confirm that it clips the last partial block. Level sizes go down to 1×1 in mip chains. The rect stored at lock time should already be validated by LockRect; I need to check that it rejects rects outside the surface, because Upload trusts it. A read-only lock still skips Upload entirely.

Beyond the surface code, the format table must stop returning null for block formats and instead expose whether the context has S3TC. The decode decision presumably hangs off that, and the new texture_dxt header provides it. The surface header also declares the lock-rect fields and the optional rect parameter on Upload.

Tests should pin several things down. A DXT1 texture and a DXT5 texture on a context without S3TC can be created, locked, written, unlocked and locked again, and they return the same blocks. Their sampled colours match a known decode. Pitch for odd widths follows the 16-pixel rule, and rows written at that pitch land in the right texels. A rect lock that writes a sub-region changes only that region, and texels outside it keep their earlier contents.